When the check command runs against the kdniao back-end, it gives no warning if the chosen company is one that kdniao will not serve under the configured request type. The user only sees a failed or empty lookup later. The check should say up front why that company won't be answered, so a misconfiguration is obvious.

Today runCheck prints the config path, the back-end with its provider URL, and the company name with its code. It then builds the backend through makeBackend and queries it. Nothing compares the company against what the kdniao request type covers. A company that kdniao does not handle under that request type just produces a confusing upstream answer. The per-carrier data and the request-type rules probably already live in providers.h, exposed as findCarrierCodes and kdniaoUnserved, so I include that header and reuse them instead of copying the rules into the check.

The new step runs only when config.backend is "kdniao". It also needs findCarrierCodes to find the code, because an unknown code has nothing to judge. If kdniaoUnserved returns a non-empty explanation, I print it with say right after the company line. The check still goes on to build and query the backend, so this is a warning and not an abort. A test should pin down three things: the message appears for an unserved company under kdniao, nothing appears for a served one, and other back-ends stay silent.